When a save is refused because another program changed the record after it was loaded, the message only says the record was modified elsewhere and to pick it again. It doesn't say that nothing was saved or why. The user also has to reselect the record by hand to see the stored version. The refusal should explain that the save was withheld so the other program's change isn't overwritten. It should then offer to load the stored record right there. Declining keeps what was typed.

Today a save of a record that another program changed since it was loaded is refused with "此记录已被其他程序修改，请重新选择后再修改。" as a plain message. The test anotherProgramsSaveIsKept answers it with Ok. It checks that the typed text stays, then picks "氢气" in the combo again to see the other program's save. That reload by hand is the awkward part: the user is told to reselect but isn't told that nothing was written or why. The library's own wording changes to "此记录在你载入之后已被其他程序修改，所以没有保存，以免覆盖别人的修改。", as the data-safety test now expects. The form should add a question, "要载入保存在数据库中的这条记录吗？", and answer Yes by loading the stored record.

In the test, the second dialog becomes a Yes/No question. I only check that its text starts with the refusal wording, since something may follow the question. Answering No must leave the status at "无法修改记录", keep the typed texts, and leave the database's english_name and uses untouched. A second save attempt, answered Yes twice, must bring in the stored record, so form.text(1) reads "P1-EN". It replaces the manual pick. A subsequent save then keeps the other program's data.